The struct that holds a grid's columns, colours and current row is called BrowseSpec, and members across the browse classes are called spec_. The name is misleading: the struct is live, mutable setup state, not a specification. The type and its members should be renamed throughout so the name matches what the struct holds, with no change in behaviour.

Right now TSBrowse owns a BrowseSpec member named spec_, and BrowseModel keeps a reference with the same name. The struct holds the column list, the ColorMap and nAt. nAt is written all the time. placeCursor and onCurrentChanged set it. evalRow and EditCell save it, point it at the row being evaluated, and put it back afterwards. That is working setup and state, not a declarative spec, so the name misleads readers.

I'll rename the type to BrowseSetup and the members to setup_, keeping the 1-based nAt and the column ordering as they are. In the header this touches ColCount, nAt() and the private member. The model header, the BrowseModel, AliasModel and ArrayModel constructors and every spec_ use in both implementation files have to change too. I prefer a full rename over a type alias so the old name does not linger. Anything else in the project that uses BrowseSpec probably needs a look as well. This is a pure rename, so the existing tests only need to compile and keep passing. Nothing new needs pinning down.